The customer step only has a bare widget with signals for project-name and field edits. It has no real customer form and no explanation panel. It needs one, along with a "Clear" button that empties every field and a way to open the contact-information page of the setup dialog. The zip field must also hold the whole city line when feature 38 is off.

Right now TCustomerStep only declares the signals projectNameEdited, projectNameExited and customerEdited, with no member widgets. I am giving it a title label, a project-name edit and one QLineEdit per TCustomerField in a std::array sized by CustomerFieldCount, so fields can be reached by enum index. Construction goes through an addField helper that takes the object name, max length and width in characters, plus separate builders for the customer panel and the explanation panel. Doing it this way, and not with ad-hoc members, keeps field order tied to the enum.

Two new signals, fieldsCleared and editContactInformationRequested, let the window react to "Clear" and to the contact button. This matters because clearing also empties the project name. applyAddressLayout handles the feature-38 case. An eventFilter override probably catches focus-out for the project-name exit. The window's connections need a look. Tests should check that Clear empties every field including the project name, and should check the zip layout with the feature off.